The tests no longer follow the project's formatting rules. Many lines run past the column limit the formatter now enforces: long EXPECT_EQ tuples, dbus-send command strings, GDBus calls, the KDE .directory fixture string and several comments. Running the formatter over them produces a large diff, so any automated format check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's output exactly, with no change to what they do, so the format check passes and future diffs stay clean.

The test files were written for a wider line length than the one the formatter is now set to. In this file the `kde` fixture string, the restore assertion comparing `errorLines(restored.errors)`, `restored.missingItems` and the manifest entry count, the `writeEmblems` tuple, the two `dbus-send` invocations passed to `test::run`, and the `g_dbus_connection_new_for_address_sync` and `g_dbus_connection_signal_subscribe` calls all run beyond the limit. Several comments do too, such as the one about a link carrying keys of its own and the `<<` message about a new file of the vanished item's name. None of this is a defect in behaviour; it is only that the source differs from what the formatter would emit.

I want the fix to be exactly the formatter's output, not a hand-wrapped approximation. Manually wrapping would look fine but a later format run would reshape it again, which defeats the point. The companion test files for selection, power-loss and key-file parsing need the same treatment at the same time, since a check over the test tree fails on any one of them, and there are probably more files beyond those.

The risk in a pure reformat is changing meaning by accident. String literals are the main thing to watch: the formatter breaks between adjacent literals and at `+` concatenations but does not split a literal, so the `kde` string still joins "…Icon[de]=ordner\r\n" with "\r\n[Dolphin]…" and the dbus-send command still has its trailing space before "org.freedesktop.DBus.GetConnectionUnixProcessID". The multi-byte Chinese literals such as the `kept` message are counted by the formatter in its own way, so lines holding them may look longer or shorter than expected; I leave them as it places them rather than second-guessing.

Comments get reflowed, which splits "handled." onto its own comment line. That reads slightly oddly but carries the same text, and hand-editing it would just be undone. The awkward case is `struct stat before {}, after {};` in the timestamps test: the formatter reads it as a struct definition with an empty body and emits `struct stat before {` then `}, after{};`. It still declares two value-initialised `stat` objects, so the behaviour is unchanged. I could rewrite it as two separate declarations to dodge the quirk, but that is a source change beyond formatting; I keep the formatter's output and accept that it looks unusual.

Nothing outside the tests needs to change for this, assuming the formatter configuration already carries the narrower limit; that still needs a look so the check and the files agree. Lambda bodies, like the one in `mentions` and the `guarded` function-try-block in the power-loss file, are expanded onto separate lines, and the `Durable` struct is unfolded member by member; those are layout only.

What should pin this down is twofold. The tests must build and pass as before, since every assertion, expected tuple and error text stays byte-for-byte the same, including ENOENT and EINVAL expectations and the counts like `3u`. And running the formatter in check mode over the test sources must report no differences, which is the actual goal; if it still proposes edits, the files were not taken from its output verbatim.